Two things in the contact-group handling need correcting. The group form currently offers a remark ("Napomena") field next to the name. It should edit only the name, and a group's stored remark should survive every save unchanged.

Deleting a group that still has subgroups or contacts is refused, and today both refusals always show the stop (hand) icon. When the refusal comes from the organiser window's buttons, it should show the question-mark icon. The group windows should keep the stop icon. Each window should present these refusals consistently with the rest of its own behaviour.

Right now F_Grupa_Kontakti passes two fields to the vrt::UpdateFormController. NAZIV reads from and writes to CONG().NAZIV. NAPOMENA reads from and writes to CONG().NAPOMENA, and the dialog caps that entry at 7999 characters. To make the form edit only the name, I drop the NAPOMENA field from setFields. The controller then has no setter for the remark, so I expect the record buffer's NAPOMENA to go back to the table exactly as it was loaded. I still need to check that the controller writes only the fields it was given and does not clear the rest of the buffer. The setMaxLength call on entry("NAPOMENA") has to go with the field, because that entry will no longer exist and the lookup would probably return null. A short comment at the field list will say the remark is kept as stored, so nobody "restores" the field later.

In ContactGroupCommands::run, both delete refusals ("Grupa ima podgrupe…" and "Grupa ima kontakte…") hard-code vrt::Icon::Hand. The commands are shared by several callers through the Side interface. The icon should depend on which window is asking, not on the command. I could add a constructor flag to ContactGroupCommands or an icon argument to run(). Instead I put a virtual refusalIcon() on Side that returns Hand by default. Every existing side keeps the stop icon without being touched, and the choice stays with the object that already answers currentGroup, form and changed. The header needs runtime/Dialogs.h for vrt::Icon.

The Side implementation near the end of this file is built from current/form/changed callables. It is probably the organiser window's side, so it overrides refusalIcon() to return vrt::Icon::Question. The group windows' sides inherit Hand. Both refusal messages use m_side.refusalIcon(), so the subgroup check and the contact check always agree. The text, the order of the checks (subgroups before contacts) and the early return of 0 stay the same.

Tests should cover the following. The group dialog has a NAZIV entry but no NAPOMENA entry. Saving a group whose row already holds a remark leaves that remark unchanged in the table. Attempting to delete a group with a subgroup, and separately a group with a contact, from the organiser window reports a message with the question icon. The same attempts from a group window report the hand icon. In every case the group row is not deleted.